The text-wrapping test file does not match the layout the rest of the codebase is moving to. A one-line for loop keeps its body on the same line. The trailing comments in the case table are padded into a column that no longer lines up. An EXPECT_EQ is split over two lines where one would fit. These should be brought into the shared style: loop bodies on their own line, a longer line width, and trailing comments aligned to the longest entry. Behaviour must not change, and the tests must still check exactly what they check now.

The tests convert a TextLines into a vector of strings with a small helper, lines. That helper's for loop puts its emplace_back on the same line. The case table in the BreaksAtSpacesAndKeepsEveryCharacterOfTheWords test carries trailing comments whose padding is uneven, so they do not form a clean column. The final EXPECT_EQ, which checks the 0.1 scale and 0.3 width case, wraps its expected vector onto a second line. The same formatting is being applied to the wrapText header, its implementation and the TextLabel tests: the wrapText declaration joins onto one line, single-statement if and for bodies move to their own line, and the access specifier is indented. So this file should follow the same rules rather than be tuned by hand.

I will leave the semantics alone. Each case keeps its text, limit and expected lines: "abcde fghij" at 3.0, 4.25 and 4.1; "ab cd ef gh" at 2.0; the empty string; and the double-space case. The scaled case still expects "abcde" and "fghij". The only risk is a comment drifting onto the wrong row or the edit touching a string, and the double space in "abcde  fghij" matters most, since it is what proves that only the break space is dropped.

No new test is needed, because this is a formatting pass. What matters is that the existing assertions still compile and still pass unchanged. The SCOPED_TRACE labels stay the same, so any failure report reads as before.